Every step of the effect driver snapshots and compares the whole framebuffer, so stepping an effect through many layouts and speeds costs more than it should. The check should cover only the part of the framebuffer where a stray write can realistically land. The irregular test image also lives inside the slide tests, so no other effect test can use it.

Today `Call` copies all `kFrameBufferBytes` into the before buffer. After the effect runs, it walks the whole buffer, skipping 4096-byte blocks that compare equal. A pixel that goes astray almost always lands near the rectangle: a strip that slips a few rows, or a run off the end of a row. So I only compare framebuffer lines between 16 rows above the rectangle and 16 rows below it, clamped to the framebuffer height. Row-to-line mapping is not simple, since depth 1 interleaves bands. So I map each row through `PixelAddress` divided by the pitch and take the min and max line. I then widen that range by one line on each side, because a run past the last row spills into the next line. The range is clamped to the buffer. With a smaller window I drop the block size to 256 and check that a block fits inside `bytes` before I use `memcmp`. Offsets inside the window map back to absolute `o` for the inside/outside test, which stays the same.

The header comment needs to say that the check now covers only 16 rows around the rectangle. I also move the slide test's `Pattern` into the driver as `PatternRows`, so other effect tests can share it. The slide tests keep their expectations, so they should show that narrowing the compared region changes no verdict.